The comment on the schema version in the progress database header is hard to follow and does not state the rule: any change to a table or index needs a new version number and a migration. The lock file's naming is also undocumented. Maintainers need both spelled out.

Right now the comment on kSchemaVersion says only that the layout is kept in its schema_version table and that 2 came from a need to bring the confusions of first-layout version 1 files up to date. The wording is tangled. It never gives the general rule, and it hints at, but does not say, that version 1 was written in two different layouts. I want the comment to say plainly that the number is kept in the schema_version table, that any change to a table or an index takes a new number and a migration, and that version 2 exists to upgrade files of the first version 1 layout. kLockSuffix gets a one-line note: the owner's lock file is the history file's name with the suffix added. The value 2 and the constants themselves stay as they are.

This is documentation only, so behaviour does not change. Alongside it, the two test files each have their own copy of QueryText. I am moving that into the shared progress_test helpers, so the layout tests can rely on one definition.